Each block of a transfer allocates memory for its reply. With small blocks on many ports at once, that per-block cost adds up, and a transfer should do no allocation per block. This matters because the per-block work limits how many ports one process can drive.

Right now SendImage and SendBlock in CBlockTransfer each declare a local std::vector<uint8_t> reply. They fill it through the port's receive on every try, so every block, and the end of the transfer, builds a fresh vector. Its storage is probably allocated on the first receive and freed on return. I want one buffer that lives as long as the CBlockTransfer, so its capacity carries over from block to block.

The least intrusive fix is a member m_reply, with a reference named reply bound to it in both functions. The loop bodies then stay exactly as they are. I could thread a buffer through as a parameter, but that would touch every caller for no gain. One thing still needs a look: the receive path has to clear or overwrite the vector rather than append to it. Otherwise a stale byte from the previous block could be read as this block's reply. A test should run several blocks in a row and check that each reply byte is judged alone, including after retries and timeouts.